Reading a decimal string into a binary floating-point value only works for double today. Text conversion has one route, and it is hard-wired to double, so any other binary layout the engine supports cannot be read from text with correct rounding. Text should convert into any supported binary format, rounding correctly for that format, through the same conversion the rest of the number code uses. Double results must stay exactly as they are now. The current double path should remain available so the two can be cross-checked.

Right now `TextToDouble` skips white space and reads an optional sign. It then feeds each integer and fraction digit into a local `DecimalNumber` that keeps a `std::vector<uint8_t>` of significant digits and an exponent, and adds the exponent taken by `ExponentAfter`. It finishes with `DecimalToDoubleBits`, which does a `BigNumber` long division and calls `RoundToDoubleBits`. Everything in that path is built around double. It cannot target another layout, and it duplicates the decimal-to-binary work that the float-parse code already does generically through `ConvertDecimal(format, number)`.

I'm going to add `TextToRealBits(text, format)`. It scans the text into the float-parse `DecimalNumber` (digits as a `std::string`, an exponent, a `negative` flag) and returns `ConvertDecimal(format, number).bits`. `TextToDouble` then becomes `BitsToDouble(TextToRealBits(text, kDoubleFormat))`. I won't delete the long-division code. I'll rename it `TextToDoubleByLongDivision` and give its struct the name `OldDecimalNumber` so it doesn't collide with the float-parse type. That keeps an independent reference to test against. I could have generalised `DecimalToDoubleBits` over a format instead, but that would leave two converters to maintain.

The scanner has to produce the shape `ConvertDecimal` expects. Leading zeros are dropped. Trailing zeros are stripped off the digits and moved into the exponent. Each fraction digit lowers the exponent by one. An all-zero value gets exponent 0. The written exponent accepts e, E, d or D with an optional sign. A bare letter with no digits after it contributes nothing. Accumulation stops growing once the value reaches `kDecimalExponentClamp`, so a long run of exponent digits can't overflow. After the fraction and trailing-zero adjustments, the final exponent is clamped to plus or minus that bound. Because the other module's `kExponentClamp` now aliases `kDecimalExponentClamp`, both sides agree on "far beyond any layout". If there are no digits at all, the result is +0 bits even after a "-". That is deliberate, so that "-" alone doesn't come out as negative zero. Input like "-0.0" does have digits, so its sign goes through to `ConvertDecimal`, and I should confirm that it gives -0.

Elsewhere, the header needs to declare `TextToRealBits` and probably `TextToDoubleByLongDivision`. I also need to make sure `kDecimalExponentClamp` and `ConvertDecimal` are visible through `number/float_parse.h`. Whatever reads text for non-double layouts should call the new entry point, and those callers still need a look.

Tests should check that `TextToDouble` and `TextToDoubleByLongDivision` agree bit-for-bit over many inputs. That should include halfway cases, subnormals, overflow to infinity, long digit strings, and leading and trailing zeros. It should also cover exponent forms: "1e", "1e+", "2d3", "2D-3", and exponents with dozens of digits. Sign handling needs cases for "-", "+", "-0" and "  -.5". Finally, a narrower format such as single precision should round correctly at its own halfway points, not by double rounding.